Every dialog built from a template is locked to its template's size. The main analyzer window cannot be enlarged or maximised, so the statistics list and the other controls stay cramped on large screens. Templates that are meant to be resizable should let the window grow, never below the template's size. Their controls should move and stretch sensibly as it grows.

Today BuildDialog calls setFixedSize with the template's size converted from dialog units, and WindowFlagsOf always adds MSWindowsFixedSizeDialogHint, so no template dialog can be resized. I want a resizable-frame style bit in the template. With it set, the builder uses a minimum size and an initial resize instead of a fixed size, and the fixed-size hint is left off. Each item also gets an anchor that says, edge by edge, how it follows the extra width and height. The builder records every placed control with its template geometry so the dialog can place it again later.

In CTemplateDialog, Create keeps that list and remembers the pixel size right after building. A resizeEvent override calls FollowSize. FollowSize does nothing before Create or for fixed-frame templates. I clamp the extra size to zero so a momentary smaller size never shrinks controls below their template geometry. I also always place from the stored template rects rather than moving controls step by step, so repeated resizes cannot drift. Some dialogs need a left column, such as the statistics list, that takes part of the extra width. For that there is a virtual LeftColumnGrowth that returns 0 by default, and I clamp its result to at least zero. Tests should pin that FollowGrowth maps each Follow value correctly, halving the height for HalfHeight. They should also check that fixed dialogs keep their size and that a resizable dialog cannot go below its template's size.